Two credential cases need correct behaviour and tests to hold it. First, when the settings file has a user but an empty password, the lookup must ask again. The form should open already filled with that user, and the typed password should be returned scrambled for that user. A stored name alone must not count as complete credentials. Second, the password-reset list must show each server once, in the order the file first names it, even when the file holds that server's password twice.

The credentials lookup needs both values. An existing test covers the case where a stored user and password are used without asking. Another covers the case where nothing is stored and the user is asked. The case in between has no test: a file with USER$='ana' and PASSW$=''. The lookup probably checks only whether the keys exist, or only the user, so it could accept the empty password without asking. I want the rule to be that both values must be non-empty. Otherwise the form opens with the known user prefilled, so the person only types the password.

The test writes that file and queues one form answer of "ana", "pw", "N". It then expects the result to be the user, a NUL, and Scrambled("pw", "ana"). It also checks that exactly one form was shown and that its description contains USER$:'ana'. The "N" answer means the password is not remembered, so the test needs no check on what the file holds afterwards.

StoredPasswordServers builds its list from the keys ending in PASSW$. A file that names srv_PASSW$ twice, with PASSW$ between the two, should give "srv,Servidor desconocido". So each server appears once, in first-seen order, and the bare key maps to the unknown-server label. I am putting this in the existing reset test, between the same PoolMark and PoolRelease pair, so pool use stays bounded. If the listing currently adds every matching line, it needs to skip names it has already added. The reset step that clears the chosen entries probably also needs checking, so that it clears every copy of a duplicated key and not just the first.